The test where root saves scores while an unprivileged player races it, swapping the freshly made data folder for a link to one of root's folders, relies on luck. It ends by demanding that at least one swap landed before the save was done with the folder, so it can fail on a fast or busy machine with nothing wrong. When it passes, it still never guarantees that the worst ordering was tried. The test should always exercise the case where the swap happens right after the folder is made and before the save goes on. It should also stop failing on timing alone.

Today runAsRootRacedByThePlayerGivesNothingAway runs many saves as root against the racing watcher. It counts how many swaps happened and how many were in time, and checks each time that root's folder stayed root's and empty. Its last check, QVERIFY2(inTime > 0, …), turns a timing accident into a failure. The loop cannot force the interleaving that matters most, where the swap falls between making the folder and using it. I keep the loop and its qInfo summary, but I drop that assertion, because it proves nothing about the code under test.

To get that interleaving every time, I run the save in its own process with the fault shim preloaded. The shim gets a new mode, "mkdirat-slow", that pauses 100 ms after each successful mkdirat and prints "faultshim: pausing mkdirat". The pause happens after the real call and only when it succeeded, so the folder exists and the racer can swap it. Stretching the race with more iterations or sleeps in the test would still leave the outcome to chance. scoresaver needs an "own PATH SEED SCORE NAME" mode that records one score in the player's own file, making its folders as the game does. It exits 1 when nothing is written. I copy scoresaver and the shim into dir before running them, probably so they sit somewhere every process in the test can reach. I still need to check that SCORESAVER_PATH and FAULTSHIM_PATH are defined for this test's build.

Each of ten runs has to pin down several things. Stderr shows the pause, so the shim really loaded and a folder was made. The racer answers "swapped". The save exits 1 instead of writing through the link. Root's folder is still empty and owned by uid 0. Afterwards I remove the link at dataFolder so the next run starts clean.